The main window's commands still carry old event-handler names such as MenuFileOpen_Click, WriteTLMFile_Click and Command1_Click. These say which control fired, not what the command does, so tests and callers are hard to read. The commands should be named for what they do, and every test that drives the window should call them by those names.

MainWindow exposes its menu and snapshot-button commands under control-style names such as MenuFileOpen_Click, WriteCSVFile_Click, WriteTLMFile_Click, MnuInfo_Click and Command1_Click. The header is getting names that describe each action instead: OpenKissfiles, SaveCsvFile, SaveTlmFile, TakeSnapshot, ReceiveOrStop, ShowInfo and the rest. Because the old names go away entirely, any caller still using them stops compiling. This session checksum test is one of those callers, so it has to move to the new names along with the window and the snapshot hostile test.

The session test opens the capture, saves the .tlm file, tries the .csv file without its being written, and takes the snapshot twice. Only the calls change. The expected beacon count, input file, status texts and PNG name stay exactly as they are, which checks that the renamed commands behave like the old ones. I should still search the project for any other tests that call the old names.